The main window builds the drawing area's right-click menu and reads the remembered ramp colour space from the settings while it starts up. A user who never opens that menu still pays for both, and start-up does not need either. The menu and the saved space should be created and read only when they are first needed: when the menu is opened, or when a shadeset is created. The menu has to behave as it does now. It opens from a right click on the drawing or from the menu key, it shows the remembered space as checked, and its shadeset check keeps working.

Today the constructor calls buildTesselMenu. That builds the QMenu and its QActionGroup with three ramp-space actions and a "Check shadeset…" action. It also reads m_rampSpace from QSettings under the key kRampSetting, with "rgb" as the default, and sets m_toldRampSpace to "rgb". Last, it sets the tooltip, the context-menu policy and the customContextMenuRequested connection on m_tessel. contextMenuEvent assumes m_tesselMenu is already filled in, and cmdCreateShd_Click assumes m_rampSpace is. So all of this work happens before anyone needs it.

I'll split the work in two. connectTesselMenu keeps only the cheap wiring on m_tessel, meaning the tooltip, the policy and the connection, and the constructor calls it. tesselMenu() builds the menu the first time it is called and returns it, and both the right-click lambda and contextMenuEvent go through it. rampSpace() reads the setting the first time m_rampSpace is empty and caches the value. The menu uses it to decide which action is checked, and cmdCreateShd_Click takes it once into a local before computing `tell`. The initial "rgb" for m_toldRampSpace moves into the header as a default member initializer, because nothing at construction sets it now. I could read the setting eagerly and make only the menu lazy, but reading the settings is part of the start-up work I want to avoid. A nullable flag or std::optional would also work. An empty string is a cheap sentinel, though, since every valid space is non-empty, and mnuRampSpace_Click probably sets m_rampSpace to a non-empty value. That still needs a look.

There are edge cases. If a shadeset is created before the menu was ever opened, rampSpace() must still return the saved value. If the menu is built after a space was chosen in this session, it must check the cached value, not re-read the settings. Code that reaches m_rampSpace or m_tesselMenu directly must go through the accessors, and I should grep for other uses. The header comment needs to say that the menu and the space are made when first needed.

Tests can no longer find the actions with findChild right after construction, because they won't exist yet. The shared helpers openTesselMenu and pickInMenu open the menu the way the platform does: a right click on Tessel1, or the menu key on cmdQuit. The ramp-space test should check three things. The first is that choosing oklab sends "&s .rampspace = oklab". The second is that a fresh window opening its menu shows oklab checked. The third is that switching back to rgb tells Tessel once. The check-shadeset test opens the menu the same way. The benchmark sets the rampSpace setting before it builds the form, instead of triggering an action that no longer exists at that point.